The constant declarations in this header are padded into aligned columns by hand. That clashes with the formatting style used across the rest of the project. I want them laid out the way the project's formatter would write them, so that reformatting produces no noise and reviews stay focused on real changes.

Right now the three constants, kYEncLineLength, kMaxBinaryLength and kSaveTemporarySuffix, have extra spaces after the type and the name so that the names, the equals signs and the trailing comments line up in columns. The other file I am touching reformats the same way. It moves the brace of struct Snippet onto its own line, drops the padding between the member types and names, and joins wrapped test-table entries onto single lines. That looks like one consistent formatter style being applied across the project, and this header should match it.

I am changing whitespace only. Each declaration keeps its type, name and value: 64, 1 << 29, and ".saving". I will keep the trailing comments aligned in one column, two spaces after the longest declaration. Nothing else changes, so behaviour stays the same and no new test is needed. The existing build and tests just have to keep passing.